In the attention forward pass, forming the per-row output delta is a scalar loop: one float multiply per token, each widened to double, then summed. When the token count is a compile-time lane width and there is a single head column (K == 1), this path should run vectorized without changing the double result.

Step 5 of ForwardRow currently computes delta[k] by looping p over T. For each p it multiplies tout[p*Ks + k] by tw[p] in float, casts the product to double and adds it to d, in token order. With K == 1 and T fixed at the compile-time kT, the float products can be formed as one lane multiply. I load tout and tw with LoadLanes, convert the product vector to double lanes with __builtin_convertvector, and add those lanes to d from p = 0 upward. Because each product is still rounded in float before widening, and the double sum keeps the same order, delta[0] should match the scalar loop bit for bit. I avoid a horizontal tree reduction because it would reorder the additions and change rounding.

The fast path runs only when kT > 0 (guarded by if constexpr) and K == 1. I leave the general loop in place and skip it with a delta_formed flag. The lane loads assume tout is contiguous when Ks is 1, and that kT equals T on this path, so I still need to check the callers. A test should compare delta[0] from both paths for random inputs and require bitwise equality, and should also check that K > 1 still goes through the scalar loop.